The DPI override that the scaled overview tests use lives only in that one test file. New end-to-end checks need the same thing: starting Sorvane at a raised DPI to see whether its translated menus, dialogs and labels still fit, with the user's own setting restored afterwards. Make that override available to any e2e test instead of copying it.

Right now this test file defines LogPixelsGuard for itself, in its anonymous scope next to kDpi and Scaled. The guard opens HKCU\Control Panel\Desktop and remembers LogPixels if it is there as a REG_DWORD. It then writes the requested DPI and reports through set() whether that write worked. When the guard is destroyed it writes the old value back, or deletes the value if there was none, so a failing test still cleans up. The upcoming text-fit checks, which read a dialog's labels and flag the ones that do not fit, need exactly this. Text that fits at 96 DPI can overflow at 144, so they have to run under the same override.

A second copy in another test file would let the two drift apart, so I'm moving the class unchanged into the shared test support header next to the other registry helpers. This file then gets it through its include, and ScaledOverview keeps using it as before, alongside its own kDpi and Scaled. The class keeps its deleted copy operations, so a guard cannot be copied and restore the setting twice. Because the header is now included in more places, I should check that it already pulls in windows.h for the registry calls. The scaled overview tests should pass unchanged, and LogPixels should be back to its old value, or absent, after every test.